Thessa's gauge-spending moves still run the placeholder pending handler. That covers the EX down-down, EX quarter-back kick, EX air quarter-back, EX blast, EX half-circle, and the three chain follow-ups. They need real move data so these inputs actually do something in play.

In Thessa's action table, the EX variants and the chain slots (thsChainFirst through thsChainThird) are still mapped to kPending. I am giving each one real data. The data lives in a new gauge header alongside the existing normals, specials and landings headers: a rising rush, a grounded and an air gauge dive, a blast line, a charge blow, and three rush stages. Supers and the throw slam stay on kPending.

The StoresHerTable test currently expects every own action that is not movement, normal or special to resolve to ThessaPendingAction. Without a change it would start failing on these eight actions. I am adding a gauge predicate that lists the five EX actions explicitly. It covers the chain slots with the range check thsChainFirst through thsChainThird, which assumes those enum values are contiguous and probably worth confirming. Excluding gauge moves from the pending assertion keeps the test pinning down that the still-pending supers really remain pending. Actions past thsLastOwn stay mapped to jab's Run.